When a selection is replaced with bytes that join with neighbouring bytes into fewer characters, the character count shrinks. The caret can then sit past the end of the text while the editor still treats the text as well-formed, so the caret is placed wrongly. After such a replacement, the caret should land in a valid place.

In ReplaceSelection I already recount length_ after the edit, because inserted bytes may merge with bytes around them. But wellFormed_ depends only on utf8::IsWellFormed(text_). A caret index (selStart_) that the merge pushed beyond length_ is then probably handled by Locate as if it were valid. I can compute length_ first and treat the text as well-formed only when selStart_ <= length_. A caret left past the end then goes through the counting path instead. I prefer this to clamping selStart_ here, since counting already handles awkward positions. A test should build a merge, such as a lone lead byte followed by an inserted continuation byte, and check where the caret ends up.

I am also replacing utf8::Decode, which builds a whole vector, with DecodeNext, which decodes one character and advances an offset. UserType then decodes as it goes. Decode's vector owned its data, but now I read straight from the input. A KeyPress handler may change what `text` refers to, so I copy it into `typed` first. A test should have a handler that modifies the source string and confirm that the originally typed characters are still delivered.